The print-settings dialog tests no longer reflect how the program runs: when settings are saved, the main window is expected to pick up the new shop name, slogan and background. The test fixture should set things up the way the running program does, so that this hand-off is actually exercised.

Today the fixture builds a program folder, a TMAIN, points the MAIN global at it, and then creates the Tdayinshezhi dialog. The hooks through which Tdayinshezhi tells the main window about saved settings are now filled in by LongLivedWindows, through Tdayinshezhi::mainWindow(), alongside the other dialog hooks. Each hook it sets records an undo, and that undo probably runs when the object is destroyed. So a test that never creates LongLivedWindows leaves those hooks unwired, and saving changes nothing on the main window. I could assign the hooks by hand in the test, but that would copy the program's wiring instead of checking it.

So I create a LongLivedWindows in init() after MAIN is set, because its hooks read MAIN when they fire and do nothing if it is null. In cleanup() I reset it after the dialog but before MAIN is cleared and main_ is destroyed, so the hooks are put back while the main window still exists. The member is declared between main_ and dialog_ to match that order. Tests should pin down that saving the dialog updates the main window's shop name, slogan and background.